When the course list or the region list comes back with entries that are not whole, the app still accepts the answer. A course with no year, a reclass with no id, a null lecture entry, or a region with a blank name or code can become an item that leads nowhere. For regions, such an answer can also replace the good list kept on the device. Any answer like this should count as a failed fetch, with the same bad-server-response error as a missing list, and the stored regions should stay as they were.

The course fetch already treats a body without a usable "courses" array as a failed fetch. The existing test feeds it missing keys, HTML, an empty body, null, an object in place of the array, a top-level array and broken JSON. What it does not check is the array's contents. The test's own wording suggests that entries which are null, numbers, empty objects, objects without "year" or "reclasses", a "year" that is an array or null, a reclass that is not an object or lacks "reclassId", or a "cws" list holding null or empty objects probably get built into courses today. Those courses have nothing behind them, so tapping them goes nowhere.

Regions have the same gap, and it costs more there. The test RegionsReachTheCallerBeforeTheStoreIsRewritten shows the order: the list reaches the caller first, and the local store is rewritten once the JSON decodes. So a region answer with nameless or codeless entries would probably reach the picker and then overwrite the three good regions already in the store. A blank name, or a name or code of only spaces, is as useless as a missing one. I will treat all three as missing and not trim them into something that looks valid.

I want the whole answer rejected, not the bad entries skipped. Skipping would quietly show a shorter list and still rewrite the store with it. That is worse than keeping yesterday's full list. A partial list also hints that the server is answering with something other than what the client expects, like a portal or a changed schema. The rejection should use the error the course path already uses, kURLErrorBadServerResponse in kURLErrorDomain, so callers handle both lists the same way. The parser changes that do this still need a look where the lists are decoded. Entry validation for courses, reclasses and cws, and for areas and their children, has to run before any list is built or handed to the store.

Children need care. A non-leaf region's children are read, so a child missing its code, or a null child, makes the whole answer bad. A leaf's children are neither read nor stored. Rejecting a leaf because of junk under "children" would refuse an answer that is fine in every part the app uses. So validation follows isLeaf: it checks children only where they will be built.

The region test should first let a good fetch fill the store with three regions. Then for each bad body it should check that the error has the right domain and code, and that the list callback never fires. It should also pin the store side. After letting the same operation decode through responseJSONWithCompletionHandler, the store must still hold three regions, each with a non-empty name. That proves the later decode step does not sneak a write in after the error. Finally, a leaf with children [null, {}] must succeed with one area, and the store must then shrink to one, so the check is not simply refusing everything.

For courses, the existing loop over failing bodies is the right place. I will add the bad-entry cases there so they pass through the same checks as the other malformed answers, without a second test that repeats the setup.